Three places, the dispatcher tests, the validator command tests and the dispatch round-trip benchmark, each carry their own identical stub shell handle whose resource, app-data and home directory lookups all fail with "unknown path". Keep one shared definition so the stub cannot drift between copies and new tests can reuse it.

Right now the dispatcher test file defines `NoPaths` in an anonymous namespace. It derives from `ipc::ShellHandle` and overrides `resource_dir`, `app_data_dir` and `home_dir` to return `error::unexpected(std::string("unknown path"))`. The validator command tests and the round-trip benchmark repeat that class word for word. Each copy gets handed to `commands::Context` through `std::make_shared`. Because of the triplication, any change to `ShellHandle` (a new pure virtual, for example) means editing three files that should behave the same. I am moving the class into a shared support header under a `test_support` namespace and including it from each user, so all three get one definition.

In this file the edits are to include "support/no_paths.h", delete the local class and construct `context_` with `test_support::NoPaths`. The validator tests get the same edit. The benchmark probably lives outside the tests tree, so it reaches the header by a relative path. Behaviour should not change: the new header must reproduce the "unknown path" error for all three methods. There is nothing new to test. The existing dispatcher, validator and benchmark code simply have to build and run as before. Still needs a look: whether each build target's include paths find the header.